Every hop of every request currently wipes its libcurl handle back to defaults and then sets it up again from scratch, including settings that never change between requests. Since handles are pooled and reused anyway, this throws away most of what the pool is meant to save. Per-hop setup should cost only what actually differs between hops. A pooled handle must still never carry anything over from an earlier request: not a body, not HEAD behaviour, not the no-reuse flag. Methods and bodies must go out exactly as they do today.

Today `start_hop` calls `curl_easy_reset` on the handle before every hop. `prepare_hop` then sets everything: the protocols, `PATH_AS_IS`, the HTTP version, `NOSIGNAL`, connect-header suppression, the three callbacks, the connect timeout, and the per-hop values. When `start` finds no idle handle it calls `curl_easy_init` directly. So whether a handle is new or pooled, it goes through a full reset and full setup on each hop. The pool's own comment says "reset and reused". The reset is the part I want to drop, along with repeating settings that are always the same.

My plan is to split the setup in two. A new `new_transfer_handle` creates the handle and applies, once, the settings shared by every hop: protocols, path handling, version, signals, connect headers, the header, body and prerequest functions, and the connect timeout. It returns a null `CurlEasy` if creation or any setting fails. `start` uses it instead of `curl_easy_init`. I still need to check that `start`'s existing null check covers a null result from this function. `prepare_hop` keeps only what changes per hop. The `reset_response` call in `start_hop` stays.

Dropping the reset is the risky part, because any option left set by an earlier request now leaks into the next one. The approach is that every option that can differ between hops is written on every hop, in both directions. `FORBID_REUSE` becomes `long(t.receive == Receive::head)`, so a later normal request clears it. The data pointers `HEADERDATA`, `WRITEDATA`, `PREREQDATA` and `PRIVATE`, plus `HTTPHEADER` and `URL`, are set each hop; they point into the current transfer anyway. `CUSTOMREQUEST` is set every time, so the exact spelling of the method still goes out.

The body options have a catch. With a body, I first clear `NOBODY` to 0, because an earlier body-less HEAD left it at 1 and the body would otherwise be dropped. Then I set the size and `POSTFIELDS`. Without a body, I set `POSTFIELDSIZE_LARGE` to -1 and `POSTFIELDS` to null. Clearing `POSTFIELDS` itself switches libcurl into POST mode, so the last setting has to pick the mode: `NOBODY` 1 for HEAD, `HTTPGET` 1 for everything else. The order matters and deserves a comment. `stops_at_head` is now computed before the options instead of after, but the expression is unchanged.

I also need to check anywhere else in the client that sets options on the easy handle per request, such as redirect or timeout handling. Until now the reset cleaned those up for free, so each one must either be set on every hop or be shared. The header comment on `prepare_hop` should no longer say the handle arrives already reset, and the pool comment should stop calling handles reset.

Tests should run mismatched requests back to back on a single pooled handle. A POST with a body followed by a GET must send no body and must not turn into a POST. A body-less HEAD followed by a request with a body must send that body. A head-only receive followed by a normal request must allow the connection to be reused again. A HEAD with a body followed by a plain HEAD must behave as before. In every case the method on the wire must keep its exact spelling.